In the expert judging window the buttons never take keyboard focus, because the table keeps it. Someone typing judgements therefore has to reach for the mouse to apply them or to open the research window. Both actions should have keys that work whatever the keyboard layout, and the buttons' tooltips should name those keys.

The open research window also lags behind. It refreshes only when judgements are applied or the window is first opened. A judgement typed into a cell, set from the scale, or taken from a suggestion leaves its deviations and guidance stale. It should follow every change to the working judgements.

At present the form pushes state into the research window from several places, each in its own way. FillResearch looks up ResearchWindow, calls FillDeviations with the working matrix and the shown priorities, runs Judging.OfferSuggestions, and then calls ShowGuidance. It runs only from btApplyClick and ShowResearch. JudgeElement and AcceptSuggestion instead call research->ShowAcceptState directly. TableKey, when Judging.TypeCharacter succeeds, and JudgeCurrentCell, when SetJudgement succeeds, update the two mirrored cells and tell the research window nothing. So the window shows the judgements as they were at the last Apply, and its suggestions can refer to cells the user has since changed.

I want a single path for this. A WorkingChanged method runs Judging.OfferSuggestions and then emits a JudgingChanged signal carrying the judging. In SetPartnerWindows I connect that signal to TfmAbsoluteMatrix::ShowWorking with Qt::UniqueConnection, next to the existing SuggestionAccepted connection. The form then no longer needs to know whether a research window is alive or which of its methods to call. It announces a change and lets the window decide what to redraw.

I call WorkingChanged after a successful TypeCharacter, after a successful SetJudgement, after Apply, when ShowResearch opens the window, and inside AcceptSuggestion only when the suggestion was actually taken. That last point is a change. ShowAcceptState used to run even when nothing was accepted, and an acceptance that fails changes nothing, so there is nothing to announce. JudgeElement, once it has closed the judging, simply emits JudgingChanged so the window sees that the judging has ended.

The cost is that OfferSuggestions now runs even when no research window is open, because the signal may have no receiver. It probably needs to stay cheap. I also still need to check that ShowWorking covers what FillDeviations and ShowGuidance did, and that it copes with a closed judging.

For the keys, I add a QShortcut on the form for each key sequence and connect it to a handler. A small lambda does this and also sets each button's tooltip to its text followed by the first key in native form. Apply gets both Ctrl+Return and Ctrl+Enter so the keypad Enter works too. Research gets Ctrl+R. Shortcuts built from Qt key codes behave the same on every layout, which is the reason for them; mnemonics in the button captions would not be. Ctrl+R goes through a new ResearchKey rather than straight to btResearchClick. When the button is disabled but the research window is visible, the same key sends the keyboard there through TakeKeyboard, so the key stays useful after the window is open. When the button is enabled it behaves like a click. Ok and Cancel get no keys here.

Tests should check several things. Typing a valid character in a cell updates an open research window's deviations without Apply. A failed TypeCharacter or SetJudgement emits nothing. Accepting an out-of-range suggestion emits nothing. Ctrl+Return and Ctrl+Enter both apply. Ctrl+R opens research when btResearch is enabled and focuses a visible research window when it is not. Finally, SetPartnerWindows called repeatedly must not duplicate the JudgingChanged connection.